Indexing a large patch library is slow, and most of the time goes into keeping the patch-name search index up to date one patch at a time. Asking for duplicate sounds, and the duplicate-group count in the library stats, is also slow: each request scans every patch in the library. Re-indexing, removing files and these queries should all be much faster on big libraries. The results must stay the same: name search, duplicate lists, the stats count, and whether removing a file reports that the file was known.

Today the schema keeps the trigram `patch_names` table in step with `patches` through two triggers. One fires after each insert and adds the name. The other fires after each delete and sends the FTS 'delete' command with the old id and name. `replaceFile` deletes the file row by path, which presumably cascades to its patches since `foreign_keys=ON` is set, and then inserts the new patches one by one. So every patch costs a trigger round into the FTS index in each direction. On a large file that work outweighs the rest of the indexing. Duplicates have a separate cost: `kSameSound` and the stats query group the `patches` table (all of it, or all of one kind) by kind and sound hash on every call.

For names, I drop the triggers and maintain the index a file at a time. After a file's patches are stored, one INSERT…SELECT over that file id adds all their names. Before a file goes, one INSERT…SELECT joined through `files` on the path sends the 'delete' command for each of its patches. The order matters. The external-content delete needs the name exactly as it was indexed, so the unnaming runs before the file row is deleted and the cascade takes the patches. I put the unnaming step, plus the delete, into a private `forgetFile` that runs inside the caller's transaction. `replaceFile` and `removeFile` then share one path.

`removeFile` currently uses DELETE … RETURNING id and steps once to learn whether a row existed. It now runs several statements, so it needs its own transaction. I first look the file up with `file(path)`. An unknown path returns false and writes nothing. A known one is forgotten and committed, and the call returns true. That keeps the caller-visible result unchanged.

For duplicates I keep a `shared_sounds` table that lists (kind, sound_hash) pairs held more than once, plus a `library_state` row that flags the list as stale. Keeping that list exact per insert and delete would bring back the per-row cost I am removing. So `forgetFile` just sets the flag, and the duplicate and stats queries rebuild the list lazily when the flag is set. The new migration starts with the flag set to 1, so the first question builds the list. The sound query then drives from `shared_sounds` with a CROSS JOIN into `patches`, so its cost follows the number of duplicates. That probably relies on an index over patches by kind and sound hash, which still needs a look. Two more things still need checking. First, any other code that writes `patches` must now name those patches and mark the list stale itself, because the triggers are gone. Second, libraries that already contain the triggers must be handled by whatever migration step ends up carrying these statements.

While touching `migrate`, I also set `synchronous=NORMAL`, which is consistent under WAL, and a larger page cache of `cache_size=-65536`. Both cut per-transaction overhead during bulk indexing.

Tests should pin down the following. After replacing a file twice, a name search finds only the second set of names, with no stale rowids. After removing a file, its names are gone. `removeFile` returns false for an unknown path and true for a known one. Duplicate lists and the stats group count update after adding, replacing and removing files, including when a removal breaks up a duplicate pair. The per-kind filter of the sound query still returns only that kind.